The archive index lives only in a local file on each computer, so two workstations that download the same installations never see each other's history or comparisons. We want the command-line tool (and the program) to be able to point at a shared PostgreSQL database. Every computer should read and write that one archive. When the server cannot be reached, indexing should still succeed: documents wait locally and are sent the next time a command reaches the server, and status should report the state. A password written into the location must be refused and never echoed back.

Today the CLI tests cover indexing into one SQLite file, concurrent indexers, an item's history and comparisons. All of them go through `--index`, which is a local file only. I am adding an `--archive` location alongside it. Its form is postgresql://user@host:port/database with an optional sslmode. The local index file is kept, and in shared mode it becomes the queue for documents that could not be sent yet. On the core side, ArchiveIndex probably gets an open that takes a location plus that queue file, and it reports whether it is offline. The core suite is being run against a throw-away server too.

For the end-to-end CLI test I want a real server, not a mock, so I use the PostgresServer helper from the test support. It creates a fresh database per test and can be stopped and started. The scenario uses two index files, "anna" and "ben", both pointing at the same URL. Anna indexes the docs folder, and the expected summary is Indexed 2, Unchanged 0, Removed 0, Skipped 0, Queued 0, Waiting 0. That also pins the two new summary lines. Ben then asks for the history of a document in an "other" folder and must get three lines: 2022 and 2024 from anna, and 2025 from his own file. `archive status` for ben should print exactly the location, "Engine: PostgreSQL", "State: connected" and "Waiting: 0".

The offline path is where the edge cases are. With the server stopped, ben indexes "other", which now holds two documents. The command must still exit 0. It should say "cannot be reached" once on stderr, not once per document, and report "Queued: 2". A following status must show "State: offline" and "Waiting: 2". After the server restarts, the very next command, even a plain status, should flush the queue, say "sent 2 queued documents" and report "Waiting: 0". Anna's search then sees four documents. This confirms the queued documents actually landed on the server, not just that the local counter dropped.

On passwords: the location text must never carry one. A password ends up in shell history and in settings, so the password should be prompted for on the terminal with echo off instead. I build the URL with ":secret@" inserted and expect exit status 3. Stderr should mention "password", and the word "secret" must appear in neither output stream. That last check matters because a natural error message would quote the offending location back to the user.

Besides this test, the GUI dialog gets a shared-server choice and a status-bar label, and the CLI gets the option definition and the terminal password prompt. The status and summary output formats change for every archive command, so I still need to look over the existing expectations in this file, which compare summaries line by line, and adjust them for the new Queued and Waiting lines.